Render pipelines are created asynchronously, and the GPU library can refuse to create one. Today the world renderer's opaque, shadow and transparent draw paths bind whatever pipeline handle they hold and then issue bind groups and draws. When a pipeline is still pending or has been refused, that makes the pass invalid. The world renderer should instead skip the affected draws, leaving the rest of the frame intact, matching how the other renderers are being made to behave.

In draw_opaque, draw_shadow and draw_transparent_entry, the code calls wgpuRenderPassEncoderSetPipeline with g.pipelines->opaque.get() and the other pipelines. It goes on to set bind groups and issue draws without checking that the pipeline exists. With asynchronous creation the handle can be empty, either because creation has not finished or because the library refused it. Setting a null pipeline and then drawing is an error in the whole pass, not only in this renderer's part of it. The skinned, blob, dome, composite, star and postfx renderers are all moving to a shared helper, gpu::set_pipeline, which takes the AsyncRenderPipeline wrapper and reports whether it bound anything. I will use the same helper so there is one readiness check and not a scattered null test.

For opaque and transparent, a failed bind just returns early. Nothing has been drawn yet, so there is nothing to undo. draw_shadow is different. It binds lazily inside a loop, once per masked or unmasked group, guarded by bound. If the bind fails I break out of that inner loop, which leaves bound false and skips the remaining draws of that kind. I believe the outer pass over the other masked state still runs, so a missing shadow_depth pipeline probably does not suppress masked shadows, and the reverse holds too. I should confirm that the loop structure really is nested that way.

A test should use a pipeline that is unavailable and check that each path records no draw and no bind-group calls afterwards. For shadows, one missing pipeline should leave the other shadow kind still drawing.